The camsim child-process wrapper lives under the benchmark code, and several tests and benchmarks each keep their own copy of it. Each bench file also carries its own copy of the wall-clock and CPU-time helpers. These copies drift apart in how they spawn, read the device path and clean up the simulator. Benchmarks and tests should share one simulator-process helper and one timing helper, so that every user starts and stops sltx-camsim the same way.

This benchmark pulls CamsimProcess from bench/CamsimProcess.h and defines Seconds(Clock::duration) and CpuSeconds() locally, the latter summing user and system time from getrusage(RUSAGE_SELF). A sibling benchmark has the identical pair. Several test files hand-roll their own wrappers: one uses posix_spawn with pipes and SIGKILL, one uses fork/execv and SIGTERM, and one reads the first line through fdopen. The simulator wrapper is not really benchmark-specific, so I'm moving it to a sim/ home under sltx::sim, where tests can derive from it. The two timing functions go into a bench/BenchClock.h in sltx::bench, and each bench imports them with using-declarations, which keeps the call sites unchanged.

Once that is done, signal.h, sys/resource.h and sys/wait.h appear unneeded here. fcntl, poll, termios and unistd stay for the serial port handling, though I'll probably still check that nothing else in this file uses wait or kill. The tests that now derive from the shared class have to keep working. They depend on the first output line being the device path, on closing stdin so the simulator exits, and on the exit status, so the shared class must preserve those behaviours. Those existing tests are what pin the refactor down.